When a port map entry points a COM name at a malformed network address, opening that port reads an address that is not there and does not behave reliably. The command should say what is wrong with the address and send nothing. A serial-only option given for such a port should be a usage error, as it is for any network port.

In openMaster I parse the mapped target with serial::parseDevice. A malformed entry gives an empty optional, and I count that as network because no serial option should apply to it. The trouble is the next step. It builds the address whenever network is true, so with an empty mapped it dereferences the optional to reach mapped->address. That is undefined behaviour exactly in the case the comment says the open should report. The fix is to take the address only when mapped holds a value and its kind is Address. Network then comes from that: true if mapped is empty or an address was found. Keeping network true for the malformed case still lets the serial-option checks refuse things like --rs485. Leaving the address empty means the ModbusTcp exemption on the station check does not apply, which is correct because nothing valid was parsed.

The test should map COM70 to a bad tcp address in the port map. A plain read should exit with code 3 and an error containing "bad address". The same read with --rs485 rts should exit with code 2 and say that --rs485 applies to local serial ports.